The protocol's message classes, request codes, event codes and monitor command codes are defined in several places at once. Some are local constants and some are bare hex literals. The poll scheduler writes the silent-worker event as its own local constant and compares the pending record request against raw 0x93 and 0x94. The server and the dispatcher keep their own copies of the charge and discharge event codes. I want each code defined once and used under one name everywhere, so a value cannot drift between files. Behaviour must stay exactly the same.

In the poll scheduler, visit() checks w.pendingRequest against the literals 0x93 and 0x94 to decide whether to send a discharge or a charge record request. reportSilentWorker() sends the file-local kSilentEvent (0x1040) both to NotifyStatus and to AddEvent. Those same 0x93/0x94 values are already named kCodeDischargeRecord and kCodeChargeRecord in senders.h. The server sets pendingRequest from its own copies of the event codes, kDischargeEvent and kChargedEvent. The dispatcher defines its own kClassPoll and event codes as well. So the pairing of "pending request 0x93 means send the discharge request" depends on literals matching across files.

I am moving these definitions into shared protocol headers: class codes, request codes, event codes and monitor codes. Every user includes those instead of redefining the values or reaching for senders.h only to get codes. In this file that means including event_codes.h and request_codes.h, using kCodeDischargeRecord and kCodeChargeRecord in visit(), and replacing kSilentEvent with kEventSilent. I still need to check that kEventSilent is defined as 0x1040 in the shared header. I would rather have one header per kind of code than one big header, so the dispatcher's event codes and the sender's request codes can be pulled in separately. A single enum is another option, but plain int constants keep the current comparisons and the designated-initializer fields as they are.

The other files change in the same way. The sender uses kClassPoll and kClass79, the service state uses kClassServiceWindow, and the server uses the monitor code constants for start and stop. A test should confirm that the frames produced for the discharge and charge record requests, the status notification and the logged event for a silent worker carry the same bytes as before.